In popup menus, the widest item's label runs straight into its shortcut text. "Nothing to undo" next to Ctrl+X reads as one string. Every label that has a shortcut should keep a visible gap before the key, so menus stay legible.

Right now MenuStyle::sizeFromContents measures each popup item other than a separator as the horizontal advance of its measured label. It hands that to MenuItemMetrics::Measure and reports the resulting ItemWidth. The menu sizes every item to the widest one and adds the widest accelerator width itself. Nothing reserves room between the label and the key, so on the widest item the label's end meets the key's start. The layout leaves kLabelLeft (30) on the left and kRightMargin (12) on the right, and nothing between.

I'll add a fixed gap constant, kAcceleratorGap, to the measured label width, but only when Accelerator(item->text) is non-empty. Items without a key then don't grow for nothing. Adding the gap in the style keeps it next to the other column constants, rather than relying on whatever spacing the menu might add.

The test builds a menu with "Nothing to undo" plus a Ctrl+X shortcut and a plain "Redo". It takes the item width, subtracts 30, 12, the label advance and the native shortcut text advance, and checks at least 10 pixels remain. That leaves some slack rather than pinning the exact gap.